In the sound editor test, the checks for the No and Cancel answers are written as single-line ifs with the assertion on the same line. They should be braced blocks, matching the style used elsewhere in the tests. Test behaviour must not change.

When ClosingAnEditedListAsksUnderEachAnswer loops over answers and the answer is No, it checks that FormClose returns kNoResult. When the answer is Cancel, it checks that Sounds() still equals the list that was shown. Each check is a bare if with an EXPECT_EQ on the same line. EXPECT_EQ is a macro, and an unbraced if around it is hard to read and easy to break when someone adds a second statement. A linter or our style rules probably flag it too. A matching cleanup is going into the source diff test.

I will wrap each body in braces and keep the conditions and expected values exactly as they are. I considered merging the two checks into an if/else or a switch, but that changes how the test is shaped for no gain, so I am only adding braces. No new test is needed. The existing test must still pass with identical assertions for every answer and case.